When the command line produces a report, it loads the association table as part of setting up, before the report run starts. Nothing else can happen while that load runs. The run should instead do this preparation itself, exactly once, while the play log is being counted on another thread. The order of errors must stay strict. A failed association load ends the run ahead of every stage and every other problem, including a missing catalogue, a missing log or no ticked categories, and no warning or error message is shown first. When the load succeeds, artist grouping uses what it loaded.

Today `ProduceReport` calls `SetUpClassification`, and that reads the categories, ticks them and calls `LoadAssociations` before `Exec_Calculate` is entered. `InputsFor` then gives the run a `groupOf` that reads `cls`. The load is purely a setup step. It cannot overlap the log scan, and the run has no idea it exists. I want `ReportInputs` to carry an optional front-end callback. The run calls it on its own thread once `LogScan` has started counting, and before `Read_MusFile` or any other stage. The command line moves `LoadAssociations` into that callback, so `InputsFor` now needs a mutable `cls` and the `err` stream.

There are two paths through `Exec_Calculate`. With no ticked categories, the run returns early with the "Нет разрешенных категорий!" warning. The callback has to run there too, and before the warning, so that a failing load still wins and nothing is shown. On the main path it runs right after `LogScan` is constructed. If it throws there, the scan thread is still running. I need to check that `LogScan` joins or stops cleanly when the exception unwinds. I also need to check that a log-read failure the scan has already recorded is never reported, because no stage gets to look at it.

Passing a generic callback fits better than teaching the run about associations. The window front end probably does its own preparation at this point, and the run should stay unaware of what the preparation is. I also considered leaving the load in setup and only reordering errors. That would keep the serial wait, and the run would not own the ordering rule.

The test should cover four folder states: everything present, no song table, no history, and nothing ticked. Each is run with the preparation failing and succeeding. In every case the callback is called exactly once. When it fails, the thrown text comes through unchanged and no warnings or errors are recorded. When it succeeds with everything present, the result exists and the domestic tally reflects the groups the callback set up, which here is 2. The other succeeding cases must not yield a clean result.